CountBelow answers how many of the 128 sorted slots hold a value below a given x. It runs on a hot path, and today it compares x against every slot on each call. Most of that work is wasted, because the slots are in order. The cost is fixed per call and adds up across many lookups.

I want the same answer, with the floor of 1 unchanged, from much less work per call. It must not turn into a chain of dependent steps the way a binary search does. Both the SSE2 build and the plain build need to keep returning identical results.

Right now the SSE2 path of CountBelow walks all of sortedAverages_ in blocks of 16. Each block is four aligned loads, four compares against a broadcast x, and four accumulators, and the unroll is capped at 2. Those lanes are then summed horizontally and the result is clamped to at least 1. The fallback loops over all 128 floats. So every call does 32 vector compares, even though slot 0 holds 0 and slots 1 to 127 are in order. That ordering means the answer is fixed by where x falls. The per-slot comparisons are mostly redundant. The old comment explains why it avoided a search, which was to avoid serial dependencies, and I want to keep that property.

My plan is to split the array into eight groups of 16 and look only at each group's last slot: indices 15, 31, 47, 63, 79, 95, 111 and 127. Because the array is sorted, the number of those last slots below x, call it g, is exactly the number of groups lying entirely below x. The count therefore ends inside group g. On SSE2, this takes two vectors built with _mm_set_ps from the eight last slots, two compares, and two movemasks. A 16-entry bit-count table over each 4-bit mask gives g. After that I count group g's 16 slots with four aligned compares and one horizontal sum. The total is 16*g plus the in-group count. Each stage depends only on the stage before it, so the work goes from 32 compares to about 6, and the depth is still constant. I prefer a table over a popcount intrinsic so the code needs nothing beyond SSE2.

The edge case is g = 8, where every last slot is below x. There is no group 8 to load, so I clamp the group to 7. Counting group 7 then gives 16, and 112 + 16 = 128, which is correct. The in-group compare stays strict (<), just as before, so a value equal to x is not counted. For x ≤ 0, slot 0 holds 0 and is not below x, so the clamp of 1 still applies. I compute the result as (slots - a) + inGroup and apply the max at the end, shared by both branches. _mm_load_ps at a + 16*group advances by a multiple of 64 bytes, so the alignment the old loads relied on still holds. The fallback gets the same two-stage form so the two builds stay structurally alike.

Nothing else should need changing, but callers probably assume the answer lies in [1, 128], and that still holds. The group count is only meaningful if slots 1 to 127 really are sorted and slot 0 is not above slot 15. That invariant is worth checking wherever sortedAverages_ is written.

Tests should compare CountBelow against a brute-force strict count clamped to 1. They should cover x exactly equal to a group's last slot, x just above and just below each of the eight boundaries, x above slot 127 (expect 128), and x at or below 0 (expect 1). They should also include runs of equal values that straddle a group boundary. Ideally the same cases run against both the SSE2 and the scalar build.